Passing a directory to ReadSource fails today with a generic IoError carrying code 5, which reads like a denied access and tells the user nothing useful. A directory should instead be refused as a non-file, with a clear message, so users know why the read was rejected.

Right now, when ReadSource gets a directory path, the test expects an IoError with code 5, which is an access-denied code. That is misleading: nothing was denied, the path simply is not a regular file. Since ReadSource is gaining a Reading parameter that decides whether a FIFO or pipe is streamed or refused, and SourceView now documents NotAFileError, refusing a directory belongs in the same path. I want a directory to throw NotAFileError, not IoError with some errno.

The test should pin down that the error type is NotAFileError and that its message is exactly "Ist ein Verzeichnis, keine Datei". It should also check that store.WorkFile is not left open after the refusal, as it already does. I rename the test to DirectoryIsRefused so its name matches the new behaviour. Where the message text is produced still needs a look.